The PRE line format, a file number and a line number in front of each line of text, is encoded and decoded in several places. Each place uses its own hard-coded widths (3 and 4), its own substr offsets and its own digit parsing. If the widths ever change, or one place reads the fields differently from the others, file and line numbers in error messages and breakpoints go wrong without any warning. The layout of a PRE line should be defined once, and every producer and consumer should follow that definition.

In this file, PRE_Zeile_anhaengen pads the line number to 4 digits, and INC_Eintrag_erzeugen pads the file number to 3. The breakpoint pass picks out main-source lines with pre.compare(0, 3, "001") and cuts the text off with substr(7). Elsewhere, the scanner has its own kDateiFeld/kZeilenFeld and its own Feld_lesen, the statement output has kPraefix = 7, and the ASM-block length error calls std::stoi on substr(0,3) and substr(3,4). None of these share any definition. I plan to put the widths (PRE_DATEI_FELD, PRE_ZEILEN_FELD, PRE_PRAEFIX) and the accessors PRE_Datei, PRE_Zeile and PRE_Text in one header, and have every site include it.

For the accessors I take the scanner's lenient reading: a field that is missing or not all digits gives 0, and a short line gives empty text. The stoi calls would throw on garbage and substr(7) throws on a short line. A raw prefix check can't do the job either, because comparing PRE_Datei(pre) == 1 is the same test as "001" only while the field is exactly three digits. Hat_Praefix still compares the raw prefix, just against PRE_PRAEFIX. Tests should cover a round trip (file k and line i written, then read back), the extraction of file-1 lines for breakpoints, and short or non-digit prefixes, which should give 0 and empty text.